When we run as a proxyDHCP server, a client's REQUEST to the real DHCP server often never reaches us, so its row never learns the client's address. Its later TFTP and HTTP requests are then logged as "not found" and never reach its row, and its files are never written. The row with the client's MAC should take the address its first file request comes from, using the kernel's neighbour (ARP) table.

Today HandleTftp and HandleHttp look a client up only by FindRowByAddress. A proxy row that never heard a REQUEST keeps address zero, so that lookup finds nothing. The kernel already holds the MAC behind the request's source address in its neighbour table. Through a new fnNeighbourMac hook, the client table can get that MAC, find the row by MAC, and adopt the address only when the row still has none. The hook lets the client-table tests stub the lookup. Waiting for a REQUEST we may never hear is not workable, because the proxy sits beside the real server, not between it and the client.

On the platform side, I split the work in two. PLAT_NeighbourMac reads /proc/net/arp, and PLAT_FindNeighbour parses text in that format. The parser can then be tested without the live file. It must skip the header line. It must compare the whole address field, so that 10.215.0.20 is not matched by the 10.215.0.201 line. It must accept only complete entries, with flags 0x2, and reject 0x0 entries with an all-zero MAC. A MAC that does not parse must count as not found. An empty table must return false without writing through a null MAC pointer. The test should pin down each of these cases, and on a hit it should check the first and last bytes of the MAC.